Quitting Nerlo can take seconds on a busy machine, which is most noticeable at logout. This happens when the app never drew any text. On the way out, Qt tears down fontconfig's configuration, and fontconfig first builds a complete one to do that, reading its configuration and every font folder's cache only to discard them. Shutdown should not pay for font loading that nothing uses.

In main, the QApplication is created and the app then runs. When the application object is destroyed, Qt's font database asks fontconfig to destroy its current configuration. If Nerlo never drew text, fontconfig has no current configuration yet, so asking for one makes it load the full configuration and scan every font directory's cache, only to free it straight away. The cost lands at exit, and at logout the machine is usually busy. Nothing draws once Nerlo's own objects are gone, so the configuration that exists at that point does not matter.

I'll add a small non-copyable RAII object in the anonymous namespace. Its destructor creates an empty FcConfig with FcConfigCreate, makes it current with FcConfigSetCurrent, and drops my reference with FcConfigDestroy, since fontconfig keeps its own reference to the current configuration. If FcConfigCreate fails, it just returns. The object is constructed right after QApplication, so it is destroyed after everything declared later but before the application. Qt then destroys an empty configuration that reads nothing. If text was drawn, the real configuration is released when it is replaced. The include of fontconfig/fontconfig.h means the build probably needs fontconfig linked explicitly, which I still have to check. Timing is hard to test reliably. A test can at least check that a headless start and quit with no text still exits cleanly within the shared test patience.